The song job header is untidy. Its includes are not in sorted order: a velmora engine header sits between two platform headers. The trailing comments on the SongJob members also start at different columns. The failure-reporting rework touches the engine around it, so the header should match the project's usual ordering and alignment. Nothing it declares should change.

Today the header includes platform/bytes.h, then velmora/engine/run_options.h, then platform/catalogue.h, then velmora/engine/task_model.h. Sorted, the two platform headers come first and the two velmora engine headers follow. In SongJob, the comments on musicFolder and stop sit at a narrower column than the one on catalogue. I want all three aligned to the column the catalogue comment already uses. This is probably what a formatter pass would produce. I'm doing it by hand here rather than leaving the file for a separate sweep, because the surrounding engine files are changing anyway.

Behaviour stays exactly the same. SongJob keeps the same members in the same order, and the declaration of the row-saving function is untouched. The one real risk is the include move. If catalogue.h silently leans on something that run_options.h used to pull in ahead of it, moving run_options.h later could break the build. So the check is to build the engine and the command-line program. There is nothing behavioural for a new test to pin down; the existing tests passing is enough.